The cancel part of the SocketWait sleep test is timing-based. The canceller thread sleeps about 100 ms and then sets the cancel. It assumes the main thread is inside WaitSocket by then. On a loaded machine the cancel can land before the wait starts. The test still passes, because a cancel set earlier also ends the wait, but it no longer shows that a cancel wakes a thread that is already asleep. The test should fire the cancel only once the waiting thread is known to be blocked, so that it reliably checks what it claims to check.

Today the canceller thread sleeps for 100 ms, which the comment calls "most likely inside the wait by now", and then calls cancel.Set(). The main thread calls vn::WaitSocket(s, false, vn::Deadline(), &cancel) and expects -1 with kErrInterrupted. Nothing ties the cancel to the actual wait. A slow scheduler can run Set() before WaitSocket is entered. Because a pre-set cancel also yields kErrInterrupted, the test cannot tell the two paths apart. Raising the sleep only moves the race and costs time.

I want a positive signal that the waiter is blocked. The first step is an atomic<bool> waiting that the main thread sets just before calling WaitSocket. The canceller polls it with velmora_test::WaitUntil from wait.h, which I'll include. That only shows the thread is about to wait, not that it is asleep. On Linux I can get the real fact: capture the waiter's tid with syscall(SYS_gettid) and read /proc/self/task/<tid>/stat. The state letter comes two characters after the last ')'. I use rfind because the comm field in parentheses may itself contain parens or spaces. 'S' means interruptible sleep, which is where a poll-style wait sits. The helper should return false on a short or unreadable line so the polling just keeps going.

On other platforms only the flag is available, which is still no worse than the fixed sleep. One edge case is that the thread may briefly show S for some other reason right after setting the flag. I accept that, because the waiter has no other blocking work between the store and the call. Both waits are wrapped in EXPECT_TRUE, so a timeout shows up as a failure instead of a hang. This needs atomic, sys/syscall.h, unistd.h and fstream.